Large payload files are read whole into program memory today, since the only way to read a file is to load all of it, so a big file costs its full size in memory. Large files should be readable without that cost. If the drive or share holding the file goes away mid-read, the reader must get an error it can act on, not a silent crash. Replacing files should also never leave a partial file behind, even if the program is killed, and should not wait on a disk flush for every single file.

The interface now offers only ReadWholeFile for a file's bytes, which returns a std::vector<char> of the whole file. That is fine for records and logs but not for large files. kReplace writes to a new file beside the path and moves it over at Close. The Replacement class flushes that file before the move, per its comment "On the disk before it is moved". So every replaced file pays for a flush, and a program that dies before Close probably leaves the side file behind.

For reading, I'll add a mapped view: MapFile returns a MappedFile whose Bytes() is a string_view over pages the system reads on first touch. The catch is that a page read can fail. Windows then raises an in-page error, and Wine an access violation, which would end the program. Adding a streaming reader next to ReadWholeFile would avoid that but make the integrity check and the writer copy through buffers. Instead, the Win32 side swaps a faulted view for zero pages and marks it failed, and ReadStatus() reports the failure after the fact. The contract has to say that plainly: reads turn to zeros after a failure, so callers must check ReadStatus after reading. An empty file maps to no bytes.

For kReplace, when there is no target yet, I'll write the target itself with a delete disposition. Nobody else can open it, and the system deletes it if the program ends first. I'll drop the flush for a file that has no target yet, keep it for a file that replaces one, and add FlushVolume as a best-effort flush of the whole volume at the end of the run; Windows allows it only to administrators. MemoryFileSystem needs MapFile, a kRead fault reported through ReadStatus, and a counter of FlushVolume calls. Tests should pin down that a kRead fault shows up in ReadStatus, that a kOpen fault fails MapFile, and that FlushVolume is counted.